The flood detector counts messages per second per source address and port. A sender that rotates its source port stays under the limit forever, and it can also pile up an unbounded number of separate port blocks, each with its own timer. I want a second per-second limit counted over all ports of one address, settable as dos_ip_max_mps with 0 turning it off. I want a bound on port blocks per address, past which the whole address is blocked once. Blocks must still expire on time, earliest first, with their unblock events.

Right now `CheckMPS` keys its counter on `src.Key().b`, which is address plus port, and compares it to `max_messages_per_second_`. `RunSystemBlock` stores each block as a `DosBlocked` with a serial and its own reactor timer, in a map from address to a map from port to block. A flooder that changes its source port on every packet never trips the per-port count. Each port it does trip adds another entry and another timer. Nothing groups those ports into one decision about the address.

I plan two additions. The first is a per-address counter, `ip_rates_`, keyed by `src.Ip()`. It is cleared on the same second rollover as `rates_` and compared to a new `ip_max_messages_per_second` setting, with a default of 1000 and 0 meaning off. When it trips, I block port 0, which already means all ports. The second is a bound, `kMaxPortBlocksPerIp` set to 32. Once an address holds that many port blocks, the next one becomes a single address block.

I also want to replace the per-block timers with one expiry order: a multimap from end time to address and port. `blocks_` then holds iterators into that order. A single timer is armed for the earliest entry, and `ExpireBlocks(now_ms)` removes everything due. This keeps the timer count flat no matter how many ports get blocked. It also lets a test drive expiry directly with a chosen time instead of waiting for real timers. `DosReset` and the destructor then only cancel that one timer and clear both containers. The config loader needs to read `dos_ip_max_mps` and pass it through in `DosSettingsFromConfig`.

There are several edge cases. With the port limit at 0 and the IP limit set, the check must not return early. The address block must be issued once, not once per later port. After an address block, `IsBlocked` has to answer true for any port. When an address trips and it is whitelisted, nothing happens, the same as the existing path. Expiry has to emit its unblock events in end-time order, including the port-0 block, which can end before older port blocks.

The tests should pin the following. Three blocks of 300, 100 and 200 seconds, expired at 250 seconds, give unblocks for 1000 and then 2000, and leave only the 300-second block. Past the bound, `BlockCount` is the bound plus one, an arbitrary high port is blocked, and the last event is an address block with port 0. Expiring everything empties the set, emits one event per block, and ends with the longest. For the rate, 50 messages from 50 ports of one address, plus one from a neighbour, trigger nothing. The 51st message from the first address blocks it alone. That test must start right after a second boundary so the counters do not roll over mid-run.